Several source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, some continuation lines are misaligned, some lines run past the column limit, and trailing comments in struct and enum blocks are not aligned. Bring these files back in line with the formatter settings so that a formatting check passes cleanly and later diffs show only real changes.

In this header the include block lists the sysex_output seam after the two state headers, which breaks alphabetical ordering. The second line of the AppendReadReply declaration is not aligned under the opening parenthesis. The shift-and-or expression in Pack runs past the column limit on its last line. None of this changes behaviour, so the fix is purely mechanical. I move the seams include above the state includes, align the continued parameters under the first parameter, and split Pack's final term onto its own line. Everything else stays as it is, including the semantics and the nodiscard.

The same drift affects other files. There are trailing comments in DeviceRequest, MessageClass and ClassifiedMessage, long test assertions, the universal message initializer, and the EraseRegion call sites. I reformat all of them the same way so the whole tree is consistent. I would rather run the formatter over everything than hand-pick lines, so that nothing is left behind. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.